The eval fuzz test only ever feeds the interpreter well-formed generated scripts. The tokeniser never sees truncated input, duplicated fragments, or stray special characters such as braces, brackets, backslashes, quotes and dollar signs. Those are the inputs where parsing and variable-link bugs are most likely to hide. I want some share of the fuzzed scripts to be damaged in small random ways. I also want each seed to run enough scripts that rare combinations actually turn up.

Right now `ScriptGen::script()` builds a script from variables and references and returns it unchanged. Everything the fuzzer produces is syntactically shaped the way the generator intends, and malformed input gets no coverage. I'll move the current body into a private `fresh_script()`. The public `script()` will take that output and, 30% of the time, apply between one and five edits. Each edit picks a random position and does one of four things: erase up to 20 bytes, duplicate a slice in place, truncate at that point, or insert one character from a set the tokeniser treats specially, including newline, tab and space.

The loop stops if the string becomes empty, since `below(0)` would divide by zero. Positions come from `below(out.size())`, so `at` is always in range. `erase` and `substr` clamp `len` themselves. Mutating the generated output, rather than teaching the generator to emit bad syntax, keeps the grammar simple and still reaches odd states. Because only part of the scripts are mutated, the well-formed path keeps its coverage. Mutation spreads the interesting cases thinner, so I'm raising the default from 800 to 3000 scripts per seed, and from 150 to 1000 when `time_limit_slowdown` is above 1. `ZORIM_FUZZ_SCRIPTS` still overrides both. The existing soundness checks in the test stay the oracle for these scripts.